The exchange's "ready for transfer" reply (command 15) is shared by two unrelated jobs: an EEPROM image write and a voice-message sending both wait for it. Today the link and dispatcher talk to one catch-all transfer service for image dumps, image writes and voice messages alike, and that service alone decides who a command 15 belongs to. The reply should go to an image write if one is waiting and to the voice-message sending otherwise. Image and voice-message work should also be reachable as separate parts, so each can be provided, faked and tested on its own.

Right now `PabxDispatcher` and `PabxLink` hold a single `TransferServices` interface and call everything on it: `SetDumpStartedAutomatically`, `StartE2promRead`, `CloseDumpWindow`, `OnE2promDataReceived`, `SaveCfgFile`, `OnMessagePacket`, the write acknowledgements in `RunFollowUp`, and `OnTransferReady` for `kCmdTransferReady`. The comment at that case already says the transfer that announced a sending knows it. But with one flat interface there is no clear place for that knowledge to live. The voice-message window side implements `OnTransferReady` by forwarding to its sending window, so the name means "voice messages may go on" while the dispatcher treats it as a generic event.

I am splitting the service into two halves, an image transfer and a voice-message transfer. `TransferServices` becomes a small value holding a reference to each, reached as `transfers.image` and `transfers.voiceMessages`. Because it only holds references, `PabxLink` can take it by value, not as a reference to a polymorphic object. For command 15, I make the image side's `OnTransferReady` return whether it consumed the reply. If it did not, the dispatcher calls `OnMessageSendingReady` on the voice side, and the voice windows' method is renamed to match. I considered having the dispatcher or link track which send is pending, keyed off `kCmdImageWriteStart` versus `kCmdVoiceMessageSendStart`. But the image transfer already knows whether it has a write waiting, and a second copy of that state could drift. `StartE2promRead` gains a bool result in the same spirit. The dispatcher's modem-identification path still ignores that result.

Edge cases: the image side always gets the first look, so if it claims the reply the voice side is not called at all. If neither is waiting, the voice side is still called. Its window code already copes with having no window by calling `NoWindow`, now under the new name.

Every implementer has to follow the split. The null services in the fuzz harness inherit `ImageTransfer` and `VoiceMessageTransfers` and return false from the two bool methods. The harness builds a `TransferServices` from the same object twice and passes it to both the dispatcher and the link. The recording test fake returns false from `OnTransferReady` and forwards `OnMessageSendingReady` to its voice windows. A test should pin down three cases: with an image write pending, command 15 reaches only the image side; without one, it reaches the voice-message sending; and voice packets and E2PROM frames reach the correct half.